Index repair on a damaged partition has no test showing that the repaired bytes and the cleared error persist across a restart. The mounting test environment also cannot tell whether the disk images were only ever opened read-only, with writes going to the run's overlay. Add that check.

MountingEnv can now only compare image digests through images_untouched. For the new repair test I want something stronger. After buf_sync_all writes the repair back, the image files must not just be unchanged in content. Every descriptor this process holds on them must be read-only, so the writes provably went elsewhere. Digests can't show that. A descriptor opened read-write that happened not to be written yet would pass.

So I'll walk /proc/self/fd and turn each entry name into an fd. I'll use orvane_test::fd_is_under from the test support header to keep only descriptors under dir() plus a slash. The trailing slash keeps a sibling folder that shares the prefix from matching. Each kept fd's F_GETFL access mode must be O_RDONLY. If no descriptor matches, I return false, because an empty set would otherwise pass trivially. The test should call this right after the sync and before restarting.